When the sound server suspends the sink, the playback clock keeps running as though audio were being heard. The stall check also never notices that nothing plays. The clock should hold at what was really heard, and a stalled stream should be detected and replaced. After replacement, the clock should not jump back or go blank.

Today heardFrames() converts pa_stream_get_time() into frames. The player's checkPlaying() compares that against lastHeard_ to decide whether the stream is moving. But the stream's time is interpolated between the server's reports, so on a suspended sink it keeps advancing. The stall check then sees progress that never happened, and heardSeconds() drifts ahead of the audio. I'll make heardFrames() consult the timing info: while the server says it plays nothing, it returns the last value it computed, kept in a mutable lastHeard_ in the header. I'll add playedBytes(), exposing the timing info's read_index, which only moves when the server actually reads. The stall check will use that instead.

Replacing a stalled stream gives a fresh stream with no heard frames yet. So the player has to remember heardSeconds() from before the reset and return it until the new stream reports. It should clear that in startStream(), and keep it unset if the restart fails and goes silent. Tests should pin down two things. First, a suspended sink trips the stall replacement. Second, the clock holds across that replacement.